When the device behind an open COM port disappears while the owning window's thread is busy for longer than the 3‑second delivery allows, the lost-device notice arrives late. Even then, the port should close immediately when the thread gets back to it. The owner should get exactly one OnPortLost, with the port already closed and its dispatcher gone. No later events should follow.

The notice that a device is gone travels from the dispatcher to the window's thread, and the delivery gives up after 3 s. What happens once that send times out still needs a look. The late notice could be dropped. The port could stay half-open with a dispatcher that reports DeviceGone. Or the close could wait for some other trigger. In any of these cases the owner never learns about the loss, or learns too late. The wanted behaviour is that the late notice, once handled on the window's thread, does the same work as a prompt one: it closes the port at once and fires OnPortLost exactly once.

The test should copy the stall. Open against a pty, close the peer, and wait (while blocked) until Dispatcher()->DeviceGone() is true. Then sleep 3.5 s so the send gives up. After that, expect one OnPortLost call that sees Open() false, then PortPhase() equal to phClosed and a null Dispatcher(). Pumping for a further 200 ms checks that no second notice arrives.